Byte counts and other large numbers reach the user as long, ungrouped digit strings, and sizes in megabytes are rounded in more than one way. Numbers should read with comma-separated groups of three digits and a leading minus for negatives. Byte sizes should convert to whole megabytes, always rounding up. Both must hold at the extremes of their types, and the results must be consistent everywhere.

I want one small language helper that groups digits and one that turns a byte count into whole megabytes, in a header next to the language and placeholder code, so callers stop formatting this by hand. Grouping takes a signed 64-bit value. The obvious way is to negate a negative number and group the magnitude, but that overflows for INT64_MIN. So I work on the unsigned magnitude and prepend the sign, which gives "-9,223,372,036,854,775,808". Zero and values under a thousand get no separator, and the first separator comes at exactly 1,000.

For megabytes, the usual ceiling trick of adding the divisor minus one before dividing wraps around near UINT64_MAX. Instead I divide and add one when there is a remainder. With a megabyte of 2^20 bytes, which the expected value implies, UINT64_MAX comes out at 17592186044416. That value still fits the signed result. The tests pin down 0, 1 byte, exactly one megabyte, one byte over it, and both type extremes, plus negative grouping at one and two separators. Call sites that format sizes probably need a look to use these helpers.